The clip export tests check their output mostly with our own OpenCV-based reader. The only outside check is an ffprobe call tucked at the end of the single-mp4 test. It looks at width, height and frame count, and only for the one-file export. The zip export is never read by any other decoder, and nobody checks which codec the files carry. I want an independent decoder to confirm codec, size and decoded frame count for the single mp4 and for every clip inside the zip. Where the needed tools are missing, the test should skip and say so, not pass quietly.

Today the single-file export test does its main work first. It exports to a path, checks the file through `readBack` for frames and a size of 128x112, and checks that the dialog left the exporting state and hid the cancel button. Then, only when `QStandardPaths::findExecutable` finds ffprobe, it runs ffprobe and compares a csv line of width, height and frame count against "128,112,30". When ffprobe is missing, that check simply does nothing. The result still reads as a pass, with no sign that the second decoder never ran. The zip test reads its members with `readBack` only, so no outside decoder ever sees those files. Neither test asserts a codec.

I want the ffprobe check in a test of its own, data-driven with an "mp4" row and a "zip" row, and I want it to call `QSKIP` when ffprobe is absent. That way a missing tool shows up as a skip, not a silent pass. I could bolt a second ffprobe block onto the zip test instead. But that duplicates the probe code, and it keeps the same silent-pass behavior. One test with a list of files to probe and a list of expected csv lines covers both cases with a single loop. I also move the removed block out of the mp4 test so the probe isn't run twice, and I update the file's header comment to read a little more clearly.

The zip needs unpacking before ffprobe can read its members. The header comment already mentions Python's zipfile as the other reader, so I call python3 with a one-line `zipfile.ZipFile(...).extractall(...)` into a temp directory. I check that the process finishes and exits with 0. If python3 is missing, only the zip row skips, because the mp4 row has no members and doesn't need Python.

The expected values come from what the existing tests already establish. The mp4 is exported at 128x112 by setting `spinBoxWidth` and `spinBoxHeight`, and holds 30 frames. The zip members keep the source's 64x48. The clip frame counts are 10, 15 and 5, and the member names are "Probe_ő_0.mp4", "_1" and "_3", with the same numbering the zip test uses. I include `codec_name` and expect "mpeg4" on every line, because the codec is exactly what our own reader can't vouch for. I keep `-count_frames` with `nb_read_frames` so the count comes from actual decoding, not from container metadata. With `csv=p=0` the fields print in stream order: codec, width, height, frame count.

I deliberately use non-ASCII file names ("Probe ő.mp4" and "Probe_ő.zip"). That checks that both external tools get the path right and that the zip's member names come out correctly encoded. One `showToast` emission is asserted before probing, so a failed export stops there with a clear message and doesn't surface later as a confusing ffprobe mismatch.

The test should pin down the exact list of probed lines in member order. Comparing whole `QStringList`s means a missing member, an extra frame or a changed codec all show in one readable diff. Each `QProcess` gets a 30-second finish limit so a hung tool fails the test and can't stall the run.